When a UDF volume's write-back goes idle, the integrity descriptor gets marked closed even if work is still on its way to the disc. Two cases are missed: a flush that has already taken its packets and is still writing them, and a file write-back the close worker has taken and is still staging. Either way the disc can say "closed" before the last writes land. On a mirrored metadata volume, this can leave an entry rewritten apart from its mirror. The disc should be marked closed only once that work is done.

CloseWhenIdle takes the volume exclusively, then asks IdleButOpen whether the volume is idle. IdleButOpen looks for no freed runs waiting, no dirty cache data on the Vpb, and a written tree, among other checks. If the volume is idle, CloseWhenIdle calls CloseIntegrity, and the flush timer later takes the descriptor to the disc. The trouble is that both gaps look idle to these checks. A running flush has already pulled its packets out of the table, but they are not yet written or synchronised. A write-back the close worker took has a record saying nothing changed, and it writes the entry's copies one after the other. In either window the descriptor can reach the disc before the data it claims is whole.

I'll add a small predicate, WorkOnItsWay. It reads VCB_STATE_FLUSHER_RUNNING under the VCB mutex and WriteBacksTaken under the close-queue lock, taking each lock in turn rather than nesting them. If either is set, CloseWhenIdle re-arms AllocationTimer with kAllocationDelay and returns, the same back-off it already uses when the exclusive acquire fails. I could instead make IdleButOpen stricter, but that would change its meaning for other callers. A separate retry path also keeps "in use, try later" apart from "already idle and closed". The check sits after the exclusive acquire, so no new request can start a change meanwhile. A flusher or close worker still running is exactly what we wait for, and the timer will come back to it.

The tests should reach an idle-but-open state, then do two things. First, hold a flush at the drive mutex after its packets are taken, fire the allocation timer, and check the descriptor stays open. Second, do the same for a write-back the close worker has taken. Once each is released, the timer's next turn should mark the disc closed, and a remount should read the data back.